When a closed socket's descriptor is handed to the system, the bytes its peer sent are thrown away, but nothing reports whether any arrived. The closed-socket bookkeeping needs to know whether a peer is still sending after the close. Then sockets whose peers are quiet can be handed over first, since the system resets a closed socket that is sent to.

Today socketDiscardInput reads and drops up to max_bytes of waiting input without blocking. It returns 0 when the stream ends, when nothing more is waiting, or when it hits the limit, and returns errno for a real failure. Callers learn nothing about how much it drained. The closed-socket code wants a "talking" mark on each socket whose peer has sent bytes since the close, and the discard is the natural place where those bytes show up. So I add an optional int *p_taken out-parameter, defaulted to nullptr in the declaration so existing two-argument callers keep compiling. I rather not add a separate query for pending bytes, because that would mean another system call and a race with the read that follows.

To report the count on every path, the early returns become breaks, with the error kept in a local code. A would-block still counts as success. Bytes read before an error still reach *p_taken. Tests should check three things: the count after a partial drain ending in would-block, the count when the peer closes, and that a real error gives both errno and the bytes taken before it.